When the database refuses a write, the error a caller gets has only our number and a localized description. The engine's own code is lost: SQLite's extended result code or PostgreSQL's SQLSTATE. Support then has to guess which rule refused. That code should travel with the error and be readable beside the description, without changing the wording users see.

Separately, a host may register its own update component that offers only the original operations. Saving groups and subsystems through it must keep working. The log should state once, not on every save, that stale-save detection is off.

Today the refusal check in `StoreScenario` turns a caught `ComError` into "<number> <description>". It compares that against one fixed prefix built from `ErrorNumber(StoreError::Refused)` followed by "Not saved: ". That is all the error exposes. Whether SQLite refused on a primary key, a unique index or a foreign key, and which SQLSTATE PostgreSQL raised, never reaches the caller. The four refusals in the test read alike apart from the wording of the rule.

The cause is that the engine's code is dropped when the store builds its failure. My approach is to carry the code on the error itself as a separate field, `EngineCode()`, next to number, source and description. `StoreFailure` gains an engine-code argument, and the session passes it through when it localizes. SQLite gets a readable name plus the number, such as "SQLITE_CONSTRAINT_UNIQUE (2067)". PostgreSQL keeps its bare SQLSTATE.

The code itself suggests a shortcut: fold the code into the description as an extra message detail. I reject that. The description is a localized template whose details name a database, table or rule, and users read it. Putting engine internals into every translated message would change what they see. It would also make the code impossible to pick out reliably. A separate field keeps the message as it is, and the session's failure log can add " engine <code>" only when one exists. An empty code must stay possible, because not every store error comes from the engine.

In this test file, the refusal helper now formats "<number> [<engine code>] <description>". The fixed prefix becomes a small function that takes the SQLite name and the SQLSTATE and chooses by `GetParam()`. The expected codes are:
- PRIMARYKEY (1555) with 23505 for the taken subsystem identifier,
- UNIQUE (2067) with 23505 for the duplicate English names of subsystem and group,
- FOREIGNKEY (787) with 23503 for the orphaned subsystem.

This pins down both that the code reaches the caller and that it names the right rule on each backend.

The second need is compatibility with a host that registers its own `IDatasUpdate` under `progid::kDatasUpdate`. Such a component answers only the original operations: transactions, `DeleteItem`, `CreateTopClass` and `CreateSubSys`. I model that host with a wrapper that forwards to the store's component, so writes really land. I also register a `ProcedureLog` under `progid::kLog` that records every `LogStart` procedure. The test then runs two separate `Save` calls: first a renamed group 850, then a subsystem edit on 8005 inside it. It checks that both reach the database:
- the stored English group name,
- five subsystems still under group 850,
- the new name of 8005.

The important edge is repetition. With two saves in one process, exactly one logged line may contain "stale-save detection is off". Zero would leave the reduced protection silent. Two would mean the note repeats on every save and floods the log. How the business objects detect the missing capability and remember that they already reported it still needs a look in their save path. The test fixes only the outcome.

The file needs `<algorithm>` for `std::count_if` and the `host/ILog.h` header for the log interface. The other test files cover the designer's messages for items changed elsewhere, so this file stays focused on the store's behaviour.